When one WAVE file follows another in a playlist, playback today ends the first file and then starts the second as a separate source. This leaves a break between tracks that should run on without one, such as a live album or a continuous mix split into files. When the next file has exactly the same sound format as the one playing, it should carry straight on through the same sound stream, with no audible seam.

Today this file can only tell whether a source is a playable local file that may be opened ahead (UriToOpenAhead). Nothing here looks inside a WAVE file. Before the engine can decide to play on from one file into the next through one stream, it needs to know whether the two declare the same sound format. The simplest honest test is the format chunk itself, as stored. Two files whose "fmt " chunks match byte for byte need no renegotiation at the seam. So I'm adding WaveFormatOf, which returns that chunk as text, or empty when it can't be read. The caller only has to compare two strings.

The reader checks the 12-byte RIFF/WAVE header. It then walks the chunks, stepping over anything before "fmt ", such as JUNK or LIST, including the pad byte when a size is odd. It stops once the read position passes 4096 bytes, so a file with a large metadata block is simply not considered. A format chunk shorter than 16 bytes or longer than 64 is refused. A short read also gives empty, and so does any non-RIFF file. Empty always means "don't play on into it", so a wrong "no" only costs the gap. Sizes are read as little-endian by hand, not through a cast, so the result doesn't depend on the host. The engine's MayPlayOnInto uses this alongside its own checks (no video, normal rate). A test should confirm that a same-format WAVE continues in the same pipeline and still ends cleanly when the follower is withdrawn early or at the seam.